Two GUI test fixtures, SettingsAndFixes and JpegCommands, each carry their own identical copies of helpers: one copies a corpus photo into the temp folder, one opens a file through the dialog, and one saves a file the same way. That duplication should go away, so every Windows test uses one shared version and a later fix only has to be made once.

Today SettingsAndFixes and JpegCommands each define three helpers with the same bodies. Photo copies CorpusDir() plus the corpus name into Temp.File(Name) with std::filesystem::copy_file. Open calls AnswerOpen and then ClickOpen. SaveAs calls AnswerSave and then ClickSave. Those calls sit on TWindowsTest, so the two wrappers belong on the base class as members. I'll implement them next to AnswerSave and drop the copies from both fixtures. Before that I need to check that no other fixture already has its own Open or SaveAs that would now hide or clash with the base ones.

Photo is different because it needs the fixture's Temp directory. I'll add a free function, CorpusPhotoCopy, that takes a const TTempDir, the corpus name and the target name. That means adding <filesystem> where it is implemented. Each fixture keeps a one-line Photo that passes its own Temp, so call sites stay the same. If the target file already exists, copy_file still throws, exactly as before. The existing tests in both fixtures should pass unchanged, which confirms the behaviour is the same.